The SMS history has no way to record that a message was handed to the gateway and its answer is still pending. If the sender stops during that wait, nothing shows the message's outcome is unknown. That matters for deciding what to resend or report. The message table needs a per-message state for this. History files made before the change must pick it up and keep their existing rows.

The history schema creates SMS02_MESSAGGI with flag columns ending at SMS02_ERRORE_DESC. None of them says "sent to the gateway, answer pending". I want an integer SMS02_STATO, NOT NULL DEFAULT 0: 1 while the sender waits for the gateway's answer, 2 when a sender stopped in that wait, otherwise 0. Adding it to CREATE TABLE only helps new files. The statements are CREATE ... IF NOT EXISTS, so an existing file keeps its old table untouched. Rebuilding the table would risk the rows, so I'd rather list the added columns as (table, column, definition) entries. The schema setup can then ALTER TABLE ADD COLUMN any of them that is missing. That code probably lives in SmsSchema::createHistory and still needs writing.

Windows read the table by position, so the new column has to stay last. ALTER TABLE ADD COLUMN appends, and the CREATE text puts it last as well, so new and upgraded files end up with the same order. The column-order test gains SMS02_STATO at the end. A new test builds the old eleven-column table and inserts a row, then runs createHistory. It checks that SMS02_STATO comes last and that the old row reads 0. Running createHistory a second time must leave twelve columns, so the missing-column check has to be idempotent.